On the bet entry page, when a long customer name is chosen in the customer picker, the box shows the end of the name and the start is cut off. This happens whether the name is clicked in the list, reached with the arrow keys, or completed by typing and then pressing Enter. The name box beside the picker shows the same name from its first letter. The picker should also show a picked name from its start, and keep doing so after the focus moves to the entry box. While the user is typing, the cursor must stay where they type.

When an item is picked, the combo's line edit takes the item's text and puts the cursor at its end. With a 47-character Thai name wider than the box, that scrolls the view to the tail. The name box beside it already goes through showText, which sets the cursor to 0, so the two boxes disagree about what a picked name looks like. Nothing resets the picker's cursor when it loses focus either, so the tail stays on screen after the user moves on to the entry box.

I want one helper, showPickFromStart, that any combo can opt into. The review page's customer combo needs the same behaviour. The helper moves the line edit's cursor to 0 on currentIndexChanged and on activated, and also on FocusOut through a small event filter parented to the combo. I am not overriding the combo's text handling or sending every text change through showText, because that would fight the user while they type. Text they type must keep the cursor after the last letter they typed. The type-ahead completer is the delicate case. It changes the current index and then selects the tail it completed, starting at 2 after two letters. Because that selection is applied after the index-change signal, the completer's highlight survives, so typing stays usable. Once Enter or leaving the box commits the pick, the cursor returns to 0. The filter returns false so focus handling is otherwise untouched.

In this file I add a data-driven test with three routes: clicking the name in the list, pressing Down from the item before it, and typing. The list route calls processEvents before showPopup so the popup has its width. The arrow route checks the cursor is 0 while the picker still has focus. The typed route first types text that matches no name and checks that the text is kept and the cursor sits at 2. It then sends the two Thai letters as Key_unknown events, and checks the completed text with the selection starting at 2 and covering the rest of the name, then presses Return. In all three routes the test moves focus to entryBox if needed. It then checks the picker shows the full name with the cursor at 0, that customerNameBox shows the same name from 0, and that no message box appeared.

The test also has to prove the name really overflows, by comparing horizontalAdvance against the line edit's width. Otherwise a cursor of 0 would prove nothing. The page code needs to call the helper on customerCombo, and the review page gets its own test for the same behaviour.